The C++ sources don't match the project's formatting style. Includes are out of order, some lines run past the column limit, and some function bodies sit on one line. Bring the files into line with the formatter so that format checks pass and future changes show only real edits.

In the CLI test file, `<gtest/gtest.h>` comes before `<fcntl.h>`, which breaks the alphabetical order the formatter applies to the first include block. One `EXPECT_EQ` on `blocked.err` builds the expected "cannot write" message on a line that runs long. In the XML wrapper source, short functions like `isBlank`, `firstChild`, `name` and `nameIs` sit on single lines, and `setText` has a long `if` with its statement on the same line. The formatter's settings probably forbid single-line function bodies and wrap at a fixed column. I need to confirm that against the project's format configuration.

My approach is to run the formatter instead of editing by hand. That keeps every file consistent with what a check would enforce. There should be no change in behaviour. The message text in the test stays byte-for-byte the same, only split across lines. Each function body keeps its expression. No new test is needed. The existing suite passing, plus a clean formatter check, is what confirms the change.